The engine record's declaration does not say what a fresh engine looks like. The global instance gets zeroes from static storage, but zero is wrong for some fields: an empty input is marked by InputLast of -1, not 0, and "no file" for the two handles may not be zero either. A fixture that resets the engine with a fresh value, or any locally built record, therefore does not start out like a newly started process. The declaration should itself give every field its fresh-process value, and the fields whose meaning is unclear (notification window and id, split state) should be documented.

Today EngineState is a plain struct with no initializers. The one global Engine is zero-filled because it has static storage. That makes InputLast 0, which by its own comment means "one valid byte at position 0" rather than "empty, the next read refills". ArchiveFile and OutputFile become whatever a zero handle is, which is not necessarily plat::NoFile. ResetInput repairs InputLast before each entry, but nothing repairs the state a test fixture sees when it reassigns Engine from EngineState{}. That value-initialization also zeroes everything, so the same gap appears there. A record declared as a local would be left indeterminate entirely.

I want the declaration to be the single statement of the initial state. So I am giving every member a default initializer: InputLast -1, both handles plat::NoFile, pointers nullptr, flags false, counters and the buffer zero. I prefer this to a reset function or a constructor, for two reasons. A reset function would duplicate the list and drift from it. A user-declared constructor would stop the type from being an aggregate. Default member initializers keep the record an aggregate and make EngineState{} mean "fresh process". I am also noting above the struct that the widths are exact. The other code leans on them: InputPos is 16-bit, BitCount never exceeds 23, and the sums in RefillInput are formed in 32-bit arithmetic. While I am in the struct, I am documenting three fields whose meaning is not obvious. NotifyWindow is the host window for progress, or none. NotifyId doubles as the abort key when there is no window, with 0 meaning none. SplitState is where SplitPathPiece resumes.

One thing to check is that the global still gets constant initialization rather than a dynamic initializer. That holds only if plat::NoFile is a constant expression, and I still need to look at how it is defined. LastPumpTick keeps 0 as "the pump never ran". Window stays nullptr between calls, which matches what Finish leaves behind.

A test should build a fresh EngineState and check the values that differ from a naive zero fill: InputLast is -1, and both handles equal plat::NoFile. It should also check Window is nullptr, Busy and AbortRequested are false, and LastPumpTick is 0. The engine fixture should then rely on assigning a fresh record, so that each test begins exactly as a new process would.